When a screen is being shared and the monitor changes resolution mid-stream, the preview keeps the aspect ratio the portal reported when the stream started. It should follow the size the screen frames actually have, so the preview is not stretched or letterboxed wrongly.

Today OutputStage only tracks the camera's negotiated size (m_lastCameraWidth/Height) and reports a changed camera aspect to the controller. For the screen, the aspect comes from the size the portal hands over when the stream starts, and that is the display's size as last known. A monitor can change resolution afterwards, and the same stream renegotiates. Nothing then updates the preview aspect. I want the frames to have the last word. I'll mirror the camera path: a screenAspect handler, a last screen width and height touched only on the output queue, and a report to the main thread via runOnMain whenever the size changes. I'll skip the aspect report for frames whose height is zero.

I want a new selection to report even when the size matches the previous session. So setScreenSelected stops being an inline setter. It also posts a reset of the last size onto the queue. That keeps the fields on the queue thread, so no extra locking is needed. The controller applies the aspect only when m_usesScreenPreview is set. The fake portal needs to publish the pattern itself and be able to resize it mid-stream. A test should then check that the preview aspect follows the resize.